When a range of records arrives from the instrument, the bank store takes each record in turn with a single replace. Every replace moves the whole rest of the bank text and shifts the offsets above it, so a long range costs one full move of the text per record. We want the store to be able to take a batch of record replacements at once, building the text in one go where it can. The bank must end byte for byte and offset for offset as it would after replacing each record in order, and it must still be marked as changed so that Quit writes it.

Today replaceRecord finds the record's start with getRecordStart and returns if that start is 0. It measures the old length with getRecordLength. When there is no next offset, it falls back to findBodyEndByClosingTag and gives up if the body end lies before the start. It then calls spliceRecord, which cuts the old bytes, inserts the new ones and shifts the offsets above the id. That is correct for one record. But spliceRecord moves everything behind the record, so a range of records moves the tail of the bank again and again.

I plan to pull the measuring part of replaceRecord out into a region: the start, the length, and an untouchedEnd that marks how far the measure read. In the closing-tag case that end runs past the body tag, if the geometry has one, and the closing tag itself. replaceRecord keeps its behaviour on top of that region. A new applyRecordEdits first tries a one-pass rebuild. If that path refuses, it falls back to calling replaceRecord for each edit in order. The fallback is the reason I don't attempt a general merge algorithm. The one-pass path only has to handle the easy case: distinct ids, records that can be measured, regions that lie in the text in id order and do not overlap what another edit measures. In that case the order of the edits doesn't matter, and each offset moves by the sum of the size changes below its id. Every other case is left to the code that already defines the expected result. The one-pass check has to decide before it changes anything, so a refusal leaves the store untouched.

The edge cases that matter are these. An id edited twice must refuse. Ids with no record (0, negative, far out of range) must be skipped, as replaceRecord skips them. Records stored out of id order in the text must refuse, because shifting offsets by id would be wrong. A text cut short inside a record makes the measure fail, and a missing closing tag must behave exactly as the single path does. Records measured only by their closing tag need untouchedEnd, so that a following edit cannot overlap bytes the measure depended on. The dirty flag matters too. Quit writes a bank only when changedSinceWritten says so, so the batched path must set it just as the single splices do.

Besides the header declaration, the receive-range code should probably feed its records through the batch. An object-transfer test checks that a whole range and a cancelled range leave the bank as storing or removing each record in turn would. How cancellation flushes the pending batch still needs a look.

The test compares two stores loaded from the same bank: one replaced edit by edit, one given the batch. It asserts equal data, equal offsets and equal changedSinceWritten. The cases cover a growing and shrinking range, edits out of order, records measured at their closing tag, a repeated id, ids without records, a bank whose records are out of order in the text, a cut text, and a missing closing tag, across several type codes.